When the serial port will not open, the user sees only a bare "Error 10.12" and learns nothing about which port failed or why. When a running task ends in an error, nobody is told. Changing a setting quickly in the mode dialog, including with the wheel or the keys, can send clashing requests to the meter. The user should see why the port failed and why a task ended. The meter should end up on the last setting picked.

WindowHooks is the window's implementation of device::TaskHooks. At present it shows a plain message through UiPrompts().message and asks the app to quit, and it has no way to show a second text with details. The task interface is gaining three default hooks: ShowDetailedMessage, TaskFailed and ModeDialogChangeDone. The window needs to override all three. ShowDetailedMessage passes both strings to UiPrompts().detailedMessage. I convert them with QString::fromStdString rather than ShownCoreText, because the details are port names and system reasons, not fixed texts to translate. Checking that the prompt helper really offers detailedMessage is still on my list.

TaskFailed is called after TaskEnded, and a modal ReportError at that point would block the task while it is still ending. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, and the lambda captures the message by value. ModeDialogChangeDone passes the command to the form's ChangeDone, but only if a mode form exists, since the dialog may be gone. A test should check three things: the details reach the detailed prompt, the failure message shows only once the event loop runs, and a missing mode form causes no crash.